The INI loader can fill only the desktop's table and form state. A tool that wants a configuration value has to load into a form, replay the accepted assignments into form input and convert that. The value it gets cannot say where any field came from, so a later check cannot point at the file and line that set a bad value. Loading INI text should be able to produce a configuration value that records, for each field, the file name and line that last set it. Its refusals should name that file and line, and the value must agree with what the desktop's Load builds.

Today the header makes ApplyKeyLine public. It finds a text or choice rule by key, checks the value with Load's rules, stores it in both the table and the form, and records an Assignment. A ValueSource parameter lets a value given on its own go through the same rules, with only the unknown-choice message changing. Anyone who wants a Configuration has to run Load, then FormAfterLoad, then ConfigurationFromForm. The line numbers sit in the assignments and are lost once the value is built. The rule tables are also looked up twice, once here and once in the configuration code.

I'll add a LoadIniInto(text, fileName, SourcedConfiguration&) that applies the text line by line as Load does and records each value's origin as {fileName, line}. It returns platform::Result<void>, and a refusal comes back as an InputRefused problem whose subject is {fileName, the line}. Lines already applied stay in the sourced value, as they do in the table for Load. I'd rather not widen ApplyKeyLine with another output, because that would keep two rule lookups in sync by hand. So ApplyKeyLine becomes internal to the loader. It resolves the key with FieldOfKey, sets the form through SetField, which holds the same rules, and writes the table from the form with StoreField. That way the desktop path and the sourced path share one rule set. CanonicalIniKey then becomes KeyOf(FieldOfKey(key)). The ValueSource parameter leaves this header; I still need to check where given values, and their unknown-choice message, are handled now.

The tests need to pin down a few things. Loading the same INI through LoadIniInto and CheckedConfiguration must give a value equal to the FormState that LoadIniFile fills, and it must seal to the very table Load built. A separate test should show that each field remembers the last line or given value that set it, and that the check names that origin.